The test fixture's init() resets the interface language using the qApp macro and a naked delete. The shared helper that switches the interface language no longer uses qApp, so the fixture should match it. Clearing translators must still destroy each one at once.

Today TestHelpSys::init() walks every QTranslator child of qApp. It removes each one with QCoreApplication::removeTranslator and deletes it by hand, then sets the default locale to Russian. What qApp stands for depends on which Qt headers are included. The language helper UseInterfaceLanguage is moving to QCoreApplication::instance(), so I want the fixture to name the core instance the same way. That way both search the children of the same object regardless of includes. I also want no naked delete here.

Ownership still has to end inside the loop body. The application's children are what tell which catalogs are installed, so a translator left alive would still show up. A std::unique_ptr scoped to each iteration gives that: the translator is gone as soon as the iteration ends, just as with delete. That needs <memory>. A parenting or deleteLater approach would leave the child in place too long. The search stays recursive, unlike the helper's direct-children-only lookup. A test should check that no QTranslator children remain after init().